Reading a long ride's GPX file is slower than it needs to be. The input check walks every byte one at a time for NUL, '<' and '='. Every short text such as an elevation is stored as its own fresh string. Each track point looks its fields up one by one. I want large tracks to load noticeably faster with exactly the same results: the same refusals for NUL bytes and for tags with too many attributes, and every point keeping its own values even when texts repeat. Faster parsing must not loosen what the reader rejects or mix up points' data.

The raw input guard currently loops over each byte of a read chunk. It refuses on a NUL byte, resets the attribute count at '<', and after '=' skips XML blanks until the quote, which it counts against MAX_ATTRIBUTES_PER_TAG. Almost every byte in a GPX file is none of those three, so the guard does a compare-and-branch per byte for nothing. On top of that, readText builds a new QString for every piece of text. GHGpx1::onTrackPoint does eight separate map lookups per point, and the Fields slot lookups compare keys through Qt calls. For thousands of points all of this adds up.

My plan for the scanner is to jump to the next mark eight bytes at a time. I load a little-endian word and find zero bytes with the usual subtract-and-mask trick. '<' and '=' differ only in the lowest bit, so OR-ing in ones and XOR-ing with '=' catches both in one pass. The lowest flagged byte is exact, and the trailing-zero count divided by eight gives its offset. The tail of fewer than eight bytes falls back to a byte loop. The after-equals blank skipping stays byte-wise, because it is short and stateful. I prefer this over something like memchr three times, which would cost three passes, or a lookup table, which is still per byte.

The risk is in the edges. A NUL can sit at any lane of a word, at the first or last lane, just past a word boundary, or among the bytes after the last whole word. The file can end on a NUL with no full word after it. The blanks between '=' and the quote can straddle words, and a newline or tab there must still count as blank, so the attribute count is unchanged. The at-limit tag must still pass and the one-over tag must still fail when blanks follow the equals signs.

In the tests I add data rows to readFile_data for these cases. One row uses the at-limit waypoint with each "='" turned into "= \n\t'" and still expects success with the same calls. Another uses the over-limit one with " =  '" and expects refusal. Rows with a 16-byte description put a NUL after 0, 3, 7, 8 and 12 bytes, so the NUL falls at different lanes and in the tail. A last row puts a NUL as the final byte of the file. All of these but the at-limit row expect failure and no calls. The text's offset in the file depends on the wrapper, so the positions are spread rather than pinned to exact lanes. Probably that is good enough together with the end-of-file case.

Sharing short texts probably keeps a small table of recent strings in readText, keyed by content. The danger is a wrong hit. A slot could be reused by a different text, or one text could merely begin like another, such as "12" against "120". In either case a point would get someone else's value. I also change onTrackPoint to walk the values once, which could mismatch a key. Attributes go through the Fields slot code, whose key comparison I am also replacing.

So I add a test, repeatedShortTexts. It writes 6000 track points. Each has a lat from i % 3 (attributes too), an ele from i % 5000 so values recur after a gap, and a magvar that sometimes gets a trailing "0" so some texts extend others. The test reads the file, then compares each point's lat, ele and magvar with what was written, in order. It also asserts there is one track with one segment.